A key held down must act once, and every new press of a released key must act. Today the held-key handling goes wrong in real windows. When Qt never delivers a key's release, because a modal window blocked it or the window went away, a quick next press of that key is taken for a repeat and ignored. The tests cannot catch this: they only feed Qt events with Qt timestamps. We want the cases covered as the X11 display actually reports keys, including the display's clock wrapping around. Without an X11 display, Qt's repeat flag alone should decide.

Today the parametrised DrzenaKlavesa test describes each step as a Krok with a type, Qt's repeat flag and a 64-bit time, where 0 means unknown. It sends every step through PosliKlavesu as a plain Qt event carrying that timestamp. Its cases therefore test heuristics built on Qt's timestamps. MarkedReleasesAndPresses even puts a repeat flag on releases. AFirstRepeatAfterASecond, ALostRelease and NoTimes rely on times being known or unknown. None of this resembles what an X11 session delivers.

The real failure is a release that Qt drops. When a modal dialog blocks the window, or the window closes, the release never reaches the widget. A press that follows soon afterwards then looks to the code like a repeat of a key still held, and it does nothing. Under X11 the display itself reports every press and release before Qt routes them, and the reports pass through the native event filters. That is the source to trust. Guessing from gaps between Qt timestamps, as the present cases encourage, cannot work.

So I rewrite the test model to match. A step now carries the display's 32-bit time and three things: whether Qt delivers it, Qt's repeat flag, and whether the display reports it at all. Displayed steps go through PosliKlavesuX, which first gives an xcb key event to the dispatcher's native filters and then, if there is a target, sends the Qt event with the same time. With no target it sends only the display report, which is how UJenDispleji models a release Qt dropped. The steps SBezDispleje and UBezDispleje use the old PosliKlavesu with no time, for a platform that has no X11 display.

Edge cases. The display's clock is 32-bit and wraps. A case based at 0xFFFFFF00 − 1000 crosses 0 at case time 1256, in the middle of quick presses and releases, and must still count 2. The key tracking lives in the application and follows keys from case to case. To keep stale state from one case bleeding into the next, each case starts a fresh block of times from a static counter advanced by 1000000, unless it gives its own base. I need to keep several distinctions apart:
- A release and a press at the same time are one repeat.
- A release and a press a few milliseconds apart are still a repeat.
- Presses 60 ms after a real release are new presses.
- Without a display, an unflagged press acts even if no release came between.
- For a release nobody saw, a press long after the last one acts, but a press 800 ms after it does not.

Other changes go with this. The helper header gains TextKlavesy, KodX for PC key codes, HlasDispleje and PosliKlavesuX, and it pulls in xcb. The integration tests for real dialogs and message boxes move to an X-keyboard helper that holds, releases and presses keys through the display. This lets them exercise the modal-loop path where releases actually go missing. The handler itself probably needs to install a native event filter, which I will check.

The test should pin down the following counts, each for Enter on a focused button and for F1 and Escape in the key preview:
- AQuickSecondPressWhoseReleaseQtDropped acts 3 times.
- HeldWhileQtDropsTheRepeatsRelease acts once.
- AReleaseNobodySaw acts twice.
- The wrap case acts twice.
- WithoutADisplay acts 4 times.